A reader of the text store has only one way to pick up texts that another handle appended: reload, which rereads and reparses the whole file every time. When the file has only grown by whole records since the last read, the reader should take just the new tail. That keeps refreshes cheap as the file grows.

Today reload reads the entire file with read_file_if_present and replaces texts_, tail_.readable_end and damaged_ from parse_texts. Nothing records what the last read saw, so there is no way to tell that the file is the same file and merely longer. I will have reload open the file itself, read its size and contents through the descriptor, and, when parsing finds no torn tail and no damage, remember the file's identity and that size as the clean end. Any read that finds damage or a torn tail clears them, and so do this handle's own appends (append_batch, start_append), because repair_tail may rewrite or cut the file.

A new read should compare identity and size. A file renamed over the old one, one that has been cut, or one whose new bytes have a torn or damaged record all mean a whole reload is needed, so the read returns none. The read leaves memory alone and a separate take step publishes the texts, so the caller can decide. Tests should cover growth by whole records, no change, rename-over, a cut, growth by a torn record, and a reader whose own read was not clean.